The EOL parameter-set transfer still writes its idle step as a bare 0. It also hand-codes its own reply intake: storing the code and reply, flagging link errors and jumping to the error step. Other request clients need the same handling, so this should read and behave uniformly with them.

Today NextRequest tests and resets Req.Step against a literal 0. EvaluateReply does its own bookkeeping: it copies status into Req.Code and reply into Req.Reply. On USB_REPLY_RECEIVED it calls evaluateStep, and for a status from 1 to 4 it sets the engine's LinkError and moves to Req.ErrorStep. Any other status only gets stored. That intake logic is generic to every USB request client, so I route it through the engine's USB_TakeReply, passing Req, the status, the reply and Req.ErrorStep. I then evaluate the step only when it reports a received reply. This gives one place for the rule instead of a copy per client. I need to check that USB_TakeReply really stores Code and Reply, treats 1–4 the same way, and leaves other statuses alone, because otherwise behaviour shifts.

The literal 0 becomes USB_STEP_IDLE. That also covers the header's TransferRunning, blockFailExit, the finish and afterProgress calls, and the defaults in the simple and block machines. A test should pin four things. An inactive request returns false. A received reply advances the step. A status from 1 to 4 sets LinkError and jumps to ErrorStep. A missing adapter ends an open dialog as Failed and leaves the machine idle.